The chat-opening and doubt-settling routines reach into process-wide state: the installed journal, the global settings and the current schema. This makes them depend on hidden singletons, so they are hard to test or to run against a different configuration. They should work only from the run context they already receive, like the neighbouring sending code does.

Right now open_notification_chat builds the send URL from settings::current().URL_ORIGIN_WHATSAPP_WEB. settle_doubts takes its store from journal::installed() and its schema from journal::current_schema() with no arguments. It also confirms a send through journal::write_confirmed_in_chat(message), which probably reaches the installed journal and the global token itself. Each function already takes a run::Context, so the globals are redundant and tie these paths to one process-wide setup. The journal functions are moving to explicit dependencies: current_schema now takes settings::Values, and write_outcome and try_write take an Outbox. So I replace the lookups with ctx.settings, ctx.journal, current_schema(ctx.settings) and ctx.outbox().

I keep this to passing the dependencies along, not a broader redesign, so it stays in step with the sibling files. write_confirmed_in_chat still needs a look to confirm it gains the same Outbox parameter as write_outcome. The StorageError rethrow in settle_doubts should stay as it is. A test should build a context with its own settings and journal, then check two things: the navigated URL uses that context's origin, and a confirmed in-doubt send lands in that context's journal and not in any global one.